Several lock tests each load the encoder simulator library with their own private wrapper class. These wrappers disagree on which test controls they expose and on how they fail. One test even opens the library a second time just to set the system password. The goal is one shared simulator wrapper that every test can use, covering all the controls those tests need.

The shared Simulator class already loads the library and resolves a set of HLSim_ controls, including FailNext, CallLog and ClearCallLog. The per-test copies need more than that. The door-record collection test uses PutDataCard and AttachCollector. The binding test keeps its own QLibrary so it can call HLSim_SetSystemPassword. The desk test checks which card sits on the encoder through a cardType helper. I am adding SetSystemPassword, PutDataCard and AttachCollector to the shared class, resolved with decltype of the HLSim_ declarations like the existing members, so the signatures come from the header and not from hand-written pointer types. I am also moving cardType over, returning the first CardType word, or -1 when GetCard reports no card.

The test files then drop their local classes and include LockTestSupport.h. The old desk wrapper called Reset in its constructor. The shared class probably does not, so the desk fixture has to call sim->Reset() itself. TestBinding loses m_library and sets the password through m_sim. The collection test also uses SetDeviceType and TakeCard, so I still need to confirm the shared class resolves those. The existing tests should keep passing without changes.